The All Areas table lists each area's group number, name and eight ped slots, but it does not say where the game's zones actually use that group. To find out whether a group appears in any zone, and by day or by night, users have to look elsewhere. Add a column to the table that names the zones using each area's group, with more detail on hover. It should update when the zones are read or changed and when an edit shifts group numbers. The search box should match its text too.

AreaTableModel now has a Group column, an Area column and SlotCount ped columns starting at FirstPedColumn. ColumnCount is FirstPedColumn + SlotCount, and isPedColumn treats every column from FirstPedColumn onward as a slot. data() sends every column past AreaColumn to pedData. Nothing in the model reads the editor's zones, and it does not listen to zonesChanged, so there is no place to show zone use. To add a column after the slots, the ped test needs an upper bound. Otherwise the new column would be handled as a ninth slot.

I will add a WhereColumn to the Column enum, set to FirstPedColumn + SlotCount, so it follows the slots and ColumnCount becomes WhereColumn + 1. isPedColumn becomes a half-open range that stops at WhereColumn, and columnTitle gets a "Where" case. The cell content comes from groupWhereText and groupWhereDetails applied to m_editor.zones() and the row's firstGroup. I use the group the game reads from m_readings, not the line position, because an edit earlier in the file can renumber the groups that follow it. A line with no group (firstGroup < 0) gives an empty cell. A group that no zone uses should probably still produce text, something like "no zone uses it", and that text comes from the helper. The tooltip carries the longer description.

For updates, followLists already recounts, which covers renumbering. A new followZones slot connected to Editor::zonesChanged recounts with countAnew, because new zones may bring problems of their own. It emits dataChanged only over the Where column and then emits countsChanged. followFile already refreshes every column up to ColumnCount - 1, so it picks up the new column without change. In the window, the Where section wants a wider default size. The AreaSearch comment says Where is searched as well. I still need to check that the filter really reads every column past the slots and does not stop at the ped range.

The test should load a small zoned game and check the "Where" header. It should check the display text for several rows: a group used in several zones, an unused line giving an empty cell, and one tooltip. It should check the counts label and a search that matches only Where text. It should then make an edit that renumbers groups and confirm each row's Where follows its new group number. Finally it should load a game without zones and see the cell go empty.